The memory chart test asserts separately that the chart container is present, but the ordering checks that follow already fail when it is missing. Drop that duplicate precondition so the test stays lean, while a missing container still makes it fail.

The test locates the container from generateMemoryCanvasTable(true) and the script from generateCanvasJavaScript(true) in the page. It asserts that both are found, then checks that the container comes after "var procData = [" and that the chart comes after the container. If the container is absent, containerAt is npos, the largest size_t. The first ordering check would still pass, because npos is greater than any position. But EXPECT_GT(chartAt, containerAt) cannot hold once chartAt is a real position. So the container's own assertion adds nothing.

The chart's assertion has to stay. If chartAt were npos, the last comparison would pass against any container that is present, because npos is greater than any position. I keep that ASSERT_NE and note beside it that a missing container is caught by the ordering check. The test still has to fail when either piece is missing or out of order, and it should keep checking for the dialogMove handler.